The dose store has no way to record whether a job's records have been reviewed and approved or refused, with a reason. It also cannot record the results of checking the reader against certified neutral density filters. Operators need both kept in the hash-chained ledger alongside jobs and records, so approvals and reader checks are auditable and readable back later.

Today the Store header exposes batches, jobs, fits and records, plus verify and copy, all on schema version 1. Nothing persists a review of a job or a reader filter check, yet the reader check view needs a store to record pass/fail into. I am adding addReview and reviews(jobId), and addCheck and checks(), to the Store interface, and putting them in their own source file rather than growing Store.cpp. To do that, Store.cpp needs a thin internal writeRow that wraps its private write template, and a nextRowId; both go in the private header. The new reviews and reader_checks tables mean kSchemaVersion moves from 1 to 2. Existing version-1 databases probably need a migration path, and that still needs a look.

addReview must refuse whatever reviewRefusal refuses, and it must check this inside the serialised write, not before it. Otherwise a record appended between the check and the write could slip past the chain_head the review captures. Tests should pin that down: a refused review writes nothing and advances no chain. They should also check that the ids come back in the Receipt, that reviews(jobId) returns only that job's reviews, and that checks() round-trips the filter results text.